Rebuilding a CDX file with several tags is slower than it needs to be. Each tag is built by reading every record of the table again, so a reindex of a file with many tags reads the whole table once per tag. Leaves are also written only partly full, which leaves a gap that later table changes never use, because those changes split a leaf in two halves. Reindexing should read the table once for all tags, pack leaves full, and report progress and per-tag errors sensibly.

Today GSobjCDXFile::WriteRebuilt calls BuildCdxTag once for each tag, and each call reads the table in record order to evaluate that tag's key and FOR condition. With N tags that is N full scans. I'll declare a BuildCdxTags that takes the tags of one table and reads each record once, adding its key to every tag's sort. After that it writes the trees one tag at a time, in the given order, the same way BuildCdxTag writes them. The progress callbacks have to stay meaningful, so they become one read phase, (-1, 1, records) then (1, n, 0) per record then (0, 0, 0), followed by a write phase for each tag. A tag whose key or FOR condition fails gets an empty tree, and its error is reported when its turn comes. If the error hook raises, the tags after it are not written. The function returns false if any tag failed. WriteRebuilt then collects the tags into a vector and makes the single call.

Leaf packing also changes. The level-0 path sets `full` once free space drops below roughly two entries and closes the leaf when the next key arrives. That slack is wasted, because a later insert splits the leaf in halves anyway. Instead, a key that does not fit closes the current leaf, if it has any entries, and is retried in a fresh one. Only a key that fails on an empty leaf throws. That makes the `full` field unnecessary. The right sibling is still known at close time.

The sort's working area now grows with the table: record count times (6 + key length + 1), clamped between 4 MiB and 32 MiB. Tests should check three things. A multi-tag rebuild must produce the same keys as building each tag alone. The progress sequence must match the documented one. A failing tag must leave the others intact.